Three of the plan-related tests in this suite each carry their own copy of the same steps: open the database file, translate the T-SQL with the session, run SQLite's EXPLAIN QUERY PLAN on the result and read the plan text back. The copies have already drifted in small ways, and writing another plan test means pasting the block again. I want the tests to share one way of getting a statement's translation and its plan. A translation or prepare failure should show up as readable text in the test output, not as an assertion buried in copied code.

Right now `indexesServePlainComparisons`, the test that counts temporary sorts, and the test that checks for `tsql_sortkeys(` each open `path_` with `sqlite3_open_v2`. Each builds a `TsqlSession` in an inner scope, so it is destroyed before `sqlite3_close`, and calls `translate`. The first two also prepare `EXPLAIN QUERY PLAN` on a translated statement and step through column 3. They differ in small ways. The first uses `statements[0]` and asserts exactly one statement. The second uses `statements.last()` and counts lines that start with "USE TEMP B-TREE". The third never prepares anything and only looks at the joined statements. All of them assert on the open inline, and the first two also assert on the error and the prepare.

I plan to add one private helper next to the existing row helper. It returns both the translated statements and the plan lines of the last statement, since that covers every caller. For a single-statement query, last and first are the same statement, so the first test loses nothing.

Failures become data, not assertions. If translation reports an error or yields no statements, the plan holds one line, "ERROR: " plus the message. If the prepare fails, that line carries `sqlite3_errmsg`. I prefer this over QVERIFY inside the helper. QTest macros return only from the function they appear in, so they would not stop the calling test, and a non-void helper cannot use them cleanly anyway. The helper keeps the inner scope so the session is gone before the close. It also calls `sqlite3_finalize` on a statement pointer that may still be null, which SQLite treats as a no-op.

With this, the index test checks that there is one statement, joins the plan with newlines, and requires "SEARCH" and the expected fragment. An error line contains neither, so the test still fails, and it prints the message through `qPrintable(details)`. The sort test filters the plan with a `QRegularExpression` anchored at "^USE TEMP B-TREE" and compares the count to `sorts`. That needs the `<QRegularExpression>` include. The `tsql_sortkeys(` test becomes a single comparison on the returned statements.

The edge case I need to check is the sort test with an expected count of zero. A translation failure there gives an error line, not a temp B-tree line, so the plan check alone would pass. The same test first compares `this->rows(cn, sql)` against the expected rows, which probably fails first if the query does not translate. I should still confirm that before relying on it. The helper also no longer checks that the open succeeded. A failed open should make translate or prepare fail and surface as an error line, but that is worth a look too.

This is a test-only refactor, so the thing to verify is that the existing data rows of all three tests still pass unchanged. I also want one deliberately broken query in the index test to show the error text in the failure output.